The mail sender can still hold the calling thread far longer than the time-out given to SetServer promises. A server that goes quiet after the message's end, or one that drips its reply a byte at a time, can keep Send waiting, and the closing QUIT can add another full wait on top. Nobody can cancel a send, even when the program is shutting down or the user gives up on a test mail. Send should come back promptly, within a bounded time, and callers need a way to stop it from outside.

Today the header promises that the SetServer time-out bounds the connection, each wait for a reply, and a stalled transfer. That leaves gaps. The wait for the reply after the message's end sits inside libcurl's own step. After libcurl gives up, it sends QUIT and waits for the answer again. A server that drips bytes keeps looking alive, so no single step ever trips. There is also nothing a caller can use to interrupt Send, so a worker or a program that is ending has to sit out the whole wait.

I want a watch that runs on the sending thread and checks three things: each step against the step time-out, the whole exchange against a larger bound, and a stop predicate the caller supplies. I expose the stop predicate as SetStopCheck taking a std::function<bool()>. It runs on the sending thread, so it has to be quick and must not block. I expose the overall bound as a public static WholeExchangeBoundSec, so callers such as the options dialog can size their own waits from it; it is 15 step bounds. When the watch gives up, it shuts the socket down first, so QUIT fails at once instead of costing another bound. libcurl's own reply timeout stays as a backstop set a few seconds behind the watch, so the watch always fires first. Inside libcurl's waits, the progress callback only runs about once a second. That is why the documented promise is "within about a second", and ten checks a second outside those waits.

The header comment needs rewriting to state these guarantees, and it needs the functional include. The tests should cover three kinds of server: one that never greets, one that drips its greeting, and one that stalls after the message's end. Each should return within the time-out plus about a second, with no QUIT waited for. A stop request raised mid-send should end Send as a failure within about a second and deliver nothing.